The config tests check the root directory in a standalone ConfigRootTest case, apart from the fixture test about how config names resolve. That leaves one rule split across two tests: names resolve below the root or absolutely, and the root itself is /etc/Quovanta unless QV_PATH names another. Fold the root-default checks into the name-resolution test so the whole rule is verified together, with the same coverage as before.

Today the separate ConfigRootTest.DefaultsToEtcQuovanta case saves QV_PATH with an EnvGuard. It then checks SYS_CfgRoot() three ways: with the variable unset it gives "/etc/Quovanta", with it set to an empty string it also gives "/etc/Quovanta", and with "/some/where" it gives that path. NamesResolveBelowTheRootOrAbsolutely already speaks of "the root", but it never pins down what that root is. The other test files are being reshaped the same way, with small related cases merged into larger ones that carry longer names, so this fits that pattern.

I am moving the same three assertions to the end of NamesResolveBelowTheRootOrAbsolutely, after the SYS_CfgOpen(nullptr) check. The EnvGuard goes last there as well, so QV_PATH is changed only after the resolution checks have run and is restored when the test ends. The comment on the guard states the rule in one line. I keep the empty-string case because an empty QV_PATH has to fall back to the default and not give an empty root. Whether the ConfigTest fixture itself reads QV_PATH in its setup still needs a look, since the guard now sits inside a fixture test rather than a plain TEST.